The socket layer's name lookup only knows IPv4. A lookup throws away every IPv6 result, and literal addresses must be dotted IPv4, so a host that is reachable only over IPv6, or given as "::1" or "fe80::1%lo", cannot be connected to. Lookups should return addresses of both families, in the resolver's order, without repeats, each already carrying the port asked for. Numeric IPv4 and IPv6 text, including an interface zone, should be accepted, and malformed text rejected. A failed lookup should also give readable error text. This matters because more and more hosts are dual-stack or IPv6-only.

Today `GetHostByName` runs the system lookup and then fills a per-handle `HostEntry` through `FillHostEntry`. That entry skips every result whose family is not `AF_INET`, drops repeats, and hands back 4-byte addresses with `SockAF_INET` and a length of 4. `InetAton` accepts dotted IPv4 only. Setup's `ResolveAddress` fills exactly one `SocketAddressIn`. The limit to IPv4 is therefore built into the types and is not just a filter. `HostEntry` is shaped like `gethostbyname`'s result, with one family and one address length for the whole list, so it cannot hold IPv4 and IPv6 answers side by side.

I could widen `HostEntry` to 16-byte addresses, but each caller would then have to rebuild a socket address and add the port itself. Instead I am adding a `SocketAddress` union. Its members all start with length and family bytes, so `header.family` tells which member is live. The lookup fills a fixed `AddressList` capped at `MaxLookupAddresses`, and every entry already carries the port in network order. A `Connect` overload taking `SocketAddress` then lets setup race the list entries, with several connects waited on at once. That is what the new `connect_race.h` is for, and the hand-rolled `NetworkOrder` helper in setup can go. The platform side needs `ToSystem` and `FromSystem` converters for both families. The flow info and scope id have to survive the round trip, or link-local addresses stop working.

Numeric parsing gets its own entry point that takes the port and writes a full address. Several edge cases need to behave exactly:
- A zone such as "%lo" names an interface and must resolve to its index, and an unknown interface name must fail instead of silently becoming zone 0.
- Bracketed "[::1]" is URL syntax, not an address, and must be rejected, as must ":::1".
- The old IPv4 rejections still apply: out-of-range octets, too few or too many parts, trailing text, hex, and names.

Printing an address back needs a text form. `SocketAddressText` should write compressed lower-case IPv6, so "2001:DB8:0:0::1" comes back as "2001:db8::1". An IPv4-mapped address keeps its dotted tail, and the zone is written by interface name.

Resolver-error behaviour has to stay as it is. An empty name fails with `ResolverHOST_NOT_FOUND` without asking anybody. A lookup of an unknown name may report not found, try again, or no recovery, depending on whether the machine has a name server. A success clears the resolver error number. Because the lookup now returns a code, `LookupErrorText` should turn that code into non-empty text. On failure the list count must be left at 0.

The tests should pin down the following:
- "localhost" gives at least one address, each of either family, each with port 8080, and at least one of them is the IPv4 loopback. I must not insist on IPv6, since a host may lack it.
- "127.0.0.1" and "::1" each give exactly one address of the right family, and "::1" prints back as "::1".
- The table-driven numeric test checks acceptance, printed form and port for every accepted case.
- An unknown name gives a non-zero code, an empty list and non-empty error text.